In the toolbar skin, the ratio toolbar's buttons that carry a drop-down menu look wrong. Their menu part and arrow do not match the custom flat styling of the other buttons. These buttons need a small, consistent drop-down arrow area that also shows a hover outline, so the menu is visibly clickable.

The style sheet in kToolbarSkin already styles #tbtRatio QToolButton with a border of #c08030 and gives disabled buttons a grey color. It says nothing about the menu sub-controls. Once a button is styled by a sheet, Qt probably falls back to its own menu-button and menu-arrow drawing, which clashes with the flat look. In menu-button popup mode the arrow also has no reserved room beside the text. The comment after the sheet says everything should be said in style sheets, so I'm solving this in the sheet and not through a palette or a proxy style. I add padding-right for buttons whose popupMode property is 1. I make ::menu-button transparent and 11px wide, with right-side radii and a hover border of #d9a54a. I set ::menu-arrow to a resource image.

That image has to exist. The icon generator program gets a DropArrow function that draws a 7×4 downward triangle and saves it as arrow.png beside the other icons. The resource file probably also needs an entry so that :/icons/arrow.png resolves; I still have to check that. The popupMode selector only matches if Qt exposes that property as the integer 1, which is worth confirming by eye. A test should check that the resource loads and that a menu button renders its arrow inside the padded area.